When the session runs against a remote server, the array editor's Save as file and Print export the edited copy in this process. The server's workspace, where the value and its element formatting actually live, is never asked to do it. The export should instead be made by the server's workspace, with its errors reported like local ones. A lost link should give a file I/O error rather than a crash.

Right now TAPLGeneralEditWin::ExportCopy always converts the edited bytes itself with convert_export. It wraps that in the task's WithElementFormatter. For a remote task this means the server is never consulted. APLTaskRemote can already ask the server for kGetArrayExport, but only for a token it handed out, looked up in values_. The editor's copy has no token because it has been edited. So I'll split the request out of GetArrayExport into a private ExportBytes that takes raw bytes. GetArrayExport stays a wrapper over it, still using ANSWERED_AS_WITHOUT_A_WORKSPACE. I'll add a virtual on WorkspaceQueries that returns false by default, so local tasks keep the in-process path. The remote override returns true with the code, catches a thrown APLLink, calls Unanswered() and answers kFileIoError.

The editor tries this first and formats any non-zero code through failure_reason, the same as for local failures. The test scripts a server and checks three things: that a CSV export returns exactly what the server sent, that no message box appears, and that exactly one kGetArrayExport request went out carrying the format and the copy as an entry.